The cover's title has its own shrink-to-fit label, and it sits beside a separate wrapping-text widget in the viewer chrome. Capsule buttons also live under media symbols. I want one shared wrapping text, used for the cover title too, so the fit and line behaviour is the same in both places. The cover tests need to follow the move.

Today the cover test looks up a CoverTitleLabel and checks that a long title shrinks, through fittedPixelSize, to below 38 so it fits on three lines. That label is created with a font, a colour, a line count of 3 and a factor of 0.6. The viewer chrome has its own WrappingText, and the capsule button header sits under media/symbols. With the shared WrappingText in widgets, LumivaneCoverView builds the title with a ShrinkToFit{3, 0.6} option. CapsuleButton now includes from widgets. So this test file has to include widgets/WrappingText.h and widgets/CapsuleButton.h, and it should look up WrappingText instead of the old label.

The assertion itself stays as it is. The shared widget still has to provide fittedPixelSize, so I need to confirm that the shrink mode keeps it. The point of this test is that the behaviour lives on through the move. I do need to check that the first WrappingText found in the cover is the title. For now it is probably the only one, but any later use in the cover column would break that lookup. The long-text cover test also changes its lookup, and its heightForWidth bound stays at three bold-38 lines.